When the serial port adapter cannot open the device a COM setting points to, it raises "invalid port number" without saying which device path it tried. The error should say which device failed and why. Without that, someone looking at a wrong COM mapping in the settings cannot see what went wrong.

Right now, setting PortOpen to true on a port whose COM2 setting names a device that does not exist fails with ErrorNumber::InvalidPortNumber. The port stays closed, and no file is created at that path. The description probably does not carry the device path, though, so the CLI's "opening port N" message ends there. The other CLI test now expects the path and a colon on the next line, which means the adapter has to supply them. I'll make the description begin with the device path and then ": ", and after that the system's reason. The error number stays InvalidPortNumber so that callers and the existing checks behave as before.

In the test I'll catch the TagwellError inside the lambda, record description(), and rethrow it. That way errorOf still checks the number, and I can assert that the text starts with "/dev/ttyTagwellNoSuchPort: ". I'll leave the checks that the port is closed and that no file appears as they are. They guard against the opening path creating a file by accident.